The main window's secondary windows (log, settings, values, statistics) are each opened, placed and tracked by separate hand-written code, so their behaviour drifts. Only some are forgotten when closed, and the log window's placement is repeated wherever it is shown. I want all of them to behave the same way: placed over the main window at their usual spot when they open, simply brought to the front if already open, and, where meant to be, replaced by a fresh window after closing.

Today MainWindow keeps QPointer members for the settings, values and statistics windows and a plain pointer for the log. An eventFilter watches for Close and clears m_setting or m_values so the next opening loads a fresh window, but statistics is not covered there. Placement goes through placeOver with pixel offsets worked out at each call site: the log is placed at a quarter of the width and height, in both Form_Load and writeSetting, and showSettingWindow places at the origin only when the window is not visible, then shows, raises and activates it. Each window repeats this pattern slightly differently, and the messageRequested lambda reaches back through m_setting, which may already be cleared.

I plan to put one small helper object per window in the header. It holds the window, records its offset as fractions of the main window's size, clears itself when the window closes, and does the place, show, raise and activate sequence. The log offset stays at 0.25, 0.25 and settings at 0, 0. Values and statistics get their own fractions, and I still need to check those against the current placeOver calls in their show functions. The log is held in a mode where closing does not drop it, since it is built once in the constructor. A new showLogWindow replaces the duplicated log code, and the filter and placeOver go. The settings lambda captures the local pointer instead of the member. Tests should show that reopening a closed settings or values window makes a new one, that an already visible window is not moved, that the log survives closing, and that a snapshot reaches statistics only while it is open.